When a slot save is cut short and the leftover journal cannot be acted on, the reported problem does not reliably name the journal file. A user cannot tell which file to look at. Such problems should point at that slot's journal. Separately, a save that fails while moving its journal into place must leave the slot folder exactly as it was.

In saveCutShort the store finds an interrupted save for slot 2 and reports it through finishInterruptedSaves. The test already checks the slot, the outcome and that journalLeft is ok. It does not check which path the problem carries. For the rows whose data tag starts with "a journal ", the journal itself is the obstacle, so the problem should name name_slots::journalPath(folder, 2) and not the data or name file. The store code that fills problem.path probably needs a look so that these cases report the journal. For the other rows the path can stay as it is.

The second gap is a failed save. If moving the new journal in fails, the store must not delete or half-replace what the earlier journal left. On Linux test builds I can set g_renamesLeft to 0 so renames fail. Then save(2, ...) must return NotSaved and cut_short_save::layout must match what it was before the call. Afterwards g_renamesLeft goes back to -1, so the following successful save still runs normally.